The Import File and Import Folder commands do nothing today: they return straight away and never show a screen. Users need a file and folder picker to choose what to import. The Settings pages also need to open: sort order, camera resolution, image embedding, PDF paper size and miscellaneous. The import may have to ask for a sort order, so it depends on one of those pages too. Each of these screens needs a layout that matches the other device screens: the same size, content below the header, and Cancel and OK at the bottom. Without one they cannot open.

BuildTemplates fills a map from dialog ID to CDialogTemplate. Each template gives a size of 139 by 153 and a list of control entries, each with an ID, a kind, a rectangle and style flags. The main screen and the send screen, contact picker and list chooser already have entries. Nothing exists yet for the file and folder picker or for the settings pages. The new import code builds a CPickerDialog for file or folder mode and opens a CSettingsPageDlg when it has to ask for the import order. Both probably create their children from this table by dialog ID. With no entry, the picker would have no path box, tree, list or buttons to find. The picker test calls Button(IDC_OK), so that ID has to be in the template.

I'm adding the entries to this same table rather than having each screen build its controls by hand. That keeps every screen's geometry in one place, matching how the send screen already works. The picker's path box, folder tree and file list are custom widgets, so they use the Custom kind. I stack them at 7,15, then 7,31 with height 54, then 7,88 with height 44. Cancel sits at 4,138 and OK at 93,138, both 42 by 13. OK carries kStyleDefault. As the comment says, the screens place their controls below the header themselves, so most content starts near y 24.

The five settings pages all share the same Cancel and OK positions and the same default flag. I declare those two as const CControlTemplate values once and copy them into each page rather than repeating the literals five times. The settings buttons get their own IDs, IDC_SETTINGS_CANCEL and IDC_SETTINGS_OK, separate from the picker's IDC_CANCEL and IDC_OK. That is probably because the settings page class looks its buttons up under those names. I should confirm the header defines all of these IDs with no clashes.

The radio groups need attention. The first radio on the sort-order page, IDC_SORT_NAME_ASC, carries kStyleGroupStart, and so does IDC_CAMERA_DEFAULT on the camera page. Without that flag, arrow-key movement and mutual exclusion could spill into other controls. The sort page has six choices, including "none" and "ask", spaced 11 units apart. The paper-size and scaling selectors are custom widgets. The embed page also has a checkbox for auto-portrait, and the misc page has a single checkbox for asking about actions. Every width apart from the buttons is 125, starting at x 7, so content fits inside the 139-wide screen.

Assignment into the map replaces any existing entry. If one of these IDs already had a template somewhere in BuildTemplates, the new one would quietly win, so I'll check for duplicates. Other work has to land alongside this. The IDD_ and IDC_ constants have to exist in the resource ID header. The picker and settings page classes need to look up these exact IDs. The import commands replace their stubs so they actually use the picker.

For tests, the picker test should cover the key behaviour. In file mode, OK stays disabled until a file is selected in the list, whether on the button, through the command, or on the soft key. The result is IDOK with the chosen path. It should also pin that folder mode takes OK away when a file is selected. For the settings pages, a test should open each one and check that every listed control exists. It should also check that the first radio on each radio page starts a group, and that the OK button is the default.